The drag gesture helpers for the menu sliders, the window border and the selection handles each take the whole canvas controller. They read its drawing, menu, border margin and view size straight from public fields, and they write to the command log themselves. This keeps the controller's internals exposed and means none of these helpers can be exercised without building a full controller. They should work only on the drawing, menu or border geometry they actually use. Each should report which command a drag has decided on, so the controller stays the only place that logs.

Today `menuSliderDrag`, `borderDrag` and `handleDrag` each pull `*c.drawing` out of the controller. `menuSliderDrag` also reads `c.menu` for the slider angles, radius and size. `borderDrag` reads `c.borderMargin`, `c.viewWidth` and `c.viewHeight` to tell which edge a press started on, to find the view centre for rotation and to place the zoom corners. On the first movement past `kDeadZone`, `borderDrag` and `handleDrag` call `c.logCommand` with a code and set `r.gesture` or `r.handleOp`. The corner-zoom branch of `borderDrag` also clears `c.menu.hitState`. All of this ties the helpers to the controller's public layout, and that layout is what I want to make private.

I'll give each helper just what it needs. `menuSliderDrag` gets the `Drawing` and a const `RadialMenu`, and since it never writes to the record, the record becomes const. `borderDrag` gets the `Drawing` plus a border-zones value carrying the margin, width and height. I use its `margin` as the band where the old code used `borderMargin`, and its `width` and `height` where it used the view size. `handleDrag` only needs the `Drawing`, because the selection box lives there. The includes change to match: the border-zones and radial-menu headers replace the controller header.

For logging, I could pass a `CommandLog&` in. I'd rather have the two deciding helpers return `std::optional<int>`. The return holds the code on the one call that settles the gesture and is empty on every other call. The controller then logs it with its own clock, and the helpers touch no logging state at all.

The codes have to stay exactly as they are. At the border, a drag within 70 degrees of the inward direction is a pan (`r.gesture = 0`) and logs 13; otherwise it is a rotate (`r.gesture = 1`) and logs 12. For handles, the operation is chosen first and the code is looked up from it with a small table indexed by `handleOp`: move (0) logs 6, rotate (1) logs 7 and scale (2) logs 5. That matches both old branches. A corner handle chose 5 or 7, and an edge or diagonal handle chose 6 or 7. Every other path, including staying inside the dead zone, must return empty. Only the decision is reported, never the ongoing pan, rotate, zoom, move or scale. The old code logged before assigning the record field, and now the caller logs after the helper returns. Nothing reads the log in between, so that order change is harmless.

Clearing `menu.hitState` during a corner zoom no longer fits inside `borderDrag`, because the menu isn't passed in. The controller's drag dispatch has to reset it when the record's gesture is a corner, 5 through 8, and I need to make sure I add that. The gestures header also needs the new signatures and `<optional>`. The controller's call sites need to log whatever value comes back.

The tests should check several things. The first drag past the dead zone from a border edge gives 13 for an inward move and 12 for a sideways one. A handle drag gives 5, 7 or 6 according to the chosen operation. A second call in the same gesture gives nothing. A corner zoom still leaves the menu's hit state cleared. The existing controller tests should go through the new accessors, and the log should hold the same code sequences as before.